The DV muxer's output type carries an empty DV information block. Whatever reads that type, such as a file writer, learns nothing about the frames until they arrive, even though the block says what they are. The type should describe the frames the muxer actually delivers: the video packs of the first frame when that frame can be read from the source file before the run starts, and otherwise at least the system (525/60 or 625/50). In both cases it should also carry the sound packs the muxer writes.

Today `OutputTypes` returns `MakeInterleavedDvType(DvInfo{})` once a video input is connected. The reasoning is that the frames carry their own packs and a writer can read the block from them. The type is fixed at connection time, though, before any frame flows. So anything that decides from the type alone gets an empty block. I cannot wait for the first frame and then change the type, so the muxer has to predict the block when the type is asked for.

I'll add a private `ExpectedDvInfo(const InputPin &video)`. It walks upstream from the video input to an AVI splitter, either directly or through a DV splitter, and takes the first chunk. `DvInfoFromFrame` on that chunk gives the video packs. When no file frame is reachable, as with frames from an encoder, I fall back to a zeroed frame of the right system size. The 525/625 choice comes from the connection type's height, or failing that its size or frame time. With that comes a VAUX source pack that states only the system. The sound packs come from the sample rates of the connected sound inputs, written the way delivery writes them. With no sound, the AAUX source stays at "no pack". The header also gains the dvinfo include.

At the same time I'll simplify the queue. It holds frame bytes in one deque and their times in a parallel `QueuedTimes` deque. Instead it will hold whole `MediaSample`s, each copied once on arrival, with the sound written into that copy before it is delivered. `SamplesWanted` and `DeliverFrame` will take the sample, and `QueuedTimes` goes away. The tests should check that the declared block equals `DvInfoFromFrame` of the first delivered frame. The cases are type 2 at 625/50 and at 525/60, type 1 through the DV splitter at 32 kHz 12-bit, and no sound. A further test covers the case without a file: VAUX is present and the sound is declared, for both systems.